Once Ctrl+Down has stretched the K-line chart's price axis, figures drawn with the mouse no longer behave as they should. A line's ends should sit on the pixel rows where the mouse pressed and released. The values they store should match what the axis reads at those rows. Dragging the figure's body should move it by exactly as many pixels as the mouse moved. With the axis at its normal scale all of this already holds, and it should hold at every stretch too. Drawings that drift away from the price they were placed on cannot be trusted.

The K-line tests already have two helpers. DrawFigure picks a tool command, presses on one visible bar's centre a quarter of the way down the plot, moves, and releases on another bar's centre a quarter of the way up. ExpectOnAnchors checks that each end of a figure sits on its bar's centre column and within a pixel of the row its stored value maps to. Both are free functions in this test file, and DrawFigure returns nothing, so a test cannot see where it pressed. Every existing figure test also runs on an unstretched axis, which means a screen-to-value mapping that ignores the pane's vertical scale is never caught.

That is probably the cause. The mapping between screen points and tool anchors has to go through the same scaled axis the picture draws with. The anchor map's view now carries a verticalScale, and its own test round-trips every row at scales of 1, 1.1 and 1.1 cubed. That test only covers the map on its own, though. I also want a chart-level test that goes through the real path: the owner's control key, OnKey(VK_DOWN), the pane's picture, and mouse input on the chart.

For that test I need the points DrawFigure presses. I considered recomputing them inside the test from XPositions, CandleWidth and the plot rect, but that would duplicate the helper's arithmetic, and the two copies could drift apart. Instead, DrawFigure returns its two pressed points, which the new test unpacks with a structured binding. I also move both helpers out of this file into a shared header so that they can be reused, probably by other chart test files as well. The existing scroll-and-zoom test ignores the return value and keeps working unchanged.

The new test loops over 0, 1 and 3 stretches and reopens and refeeds 126 daily bars each time. It holds control on a ControlOwner only while pressing Down, then releases it so the drawing sees plain mouse input. It first asserts that the picture's GetVerticalScale equals 1.1 raised to the number of stretches, to within 1e-5. That way a failure points at the anchoring rather than at the zoom step. It then draws a line with the tool after kFirstTool from visible bar 30 to bar 60. For each end it requires three things: ScreenPoint's row equals the pressed row exactly, the stored value is within 1e-4 of the picture's ValueAtY at that row, and ExpectOnAnchors holds.

The drag part is the one I expect to break on a stretched axis. If value-per-pixel is computed from the unscaled range, a 20-pixel move turns into the wrong value delta, and the ends miss by a few rows. So the test switches to kFirstTool, which is probably the plain pointer, and presses on the midpoint of the two pressed points. It moves 20 pixels down, releases, and requires both ends to be exactly 20 rows lower. Using the midpoint keeps the press on the line's body and away from its handles.

Edge cases to watch are rounding at the plot's top and bottom rows, and the zero-stretch case, which must not change. I compare rows exactly but values only to a tolerance, because floats round. I also need to check that the file includes cmath for std::pow. The unscaled run in the loop doubles as a regression guard for the behaviour that already works.